Exams past the 26th are named inconsistently. The start form builds its combo entry by adding the index to 'A', so exam 27 shows a character past Z. Captions use examLetter, whose handling of such indexes needs checking. Only the refusal message in the exam table already falls back to a number. Every place should name an exam the same way: A through Z, then 27, 28 and so on.

The exam table carries its own file-local examLabel. It gives a letter for indexes 0 to 25 and otherwise returns the index plus one as a number, and UnshowableQuestionError uses it in its message. Other places disagree. The start form computes QChar(u'A' + examIndex) directly, and the captions in the manager's run and replay code call examLetter, which probably has no number fallback. The cause is the same idea written several times. So rather than copy the fallback into each caller, I want one shared function that they all include. The table's private helper goes away, and the table, the start form and the caption sites all call the shared function.

Tests should pin the boundaries: 0 gives A, 25 gives Z, 26 gives 27, and 99 gives 100. That means a refusal-message test in the table that builds enough exams to reach the index, plus a caption test over the same values.